Two problems with our X11 windows. First, when another client destroys one of them (a crashed window manager, a session manager, a tool such as xdotool windowclose), the program dies. Everything it still draws on that window, or asks of it, until shutdown fails at the server, and Xlib's default handler ends the process. The loss should instead count as a close request, and shutdown should run cleanly. Second, with no window manager running, a window shown without asking for the focus never becomes active, however often it is clicked. A click should give it the focus.

Right now X11Window handles no DestroyNotify. After another client kills our window, we keep painting on it through the PutBuffer and the GC. The shutdown then unmaps it, and the destructor calls XDestroyWindow on an id that no longer exists. Each of these requests comes back as BadWindow, BadDrawable or BadMatch. The installed handler is Xlib's default, so the first such error ends the process. The Trapped helper only covers the narrow spans where errors are expected. It can't cover painting and teardown that are spread across the whole program.

Wrapping every call in Trapped would be invasive and would still miss asynchronous errors. Instead I'll install one process-wide handler when the first X11Display is constructed. I'll keep whatever XSetErrorHandler returns as the fatal fallback and forward every error I don't recognise to it, so other bugs still end the process as before. The handler ignores those three error codes when the resource id belongs to a known window. It needs two sets. One is the windows already known to be destroyed. The other is our live windows, kept by Register and Unregister. The second set matters because the error can arrive before the DestroyNotify does. In that window of time the id is still ours and not yet marked gone. A request on one of our own live windows can only fail like this if someone else destroyed it, so ignoring it there is reasonable. I'll keep both sets as function-local statics so the C handler can reach them.

For DestroyNotify I'll check that the event's window is win_ and that gone_ isn't already set. Our own windows leave the registry before we destroy them, so a destroy we caused never reaches a form. Then I'll set gone_, put win_ in the gone set, and clear grabbed_, since the grab died with the window. Then I'll tell the handler through a new OnDestroyed. By default it forwards to OnCloseRequest, so a form treats the loss exactly like the close button and goes through the normal shutdown. In the destructor I'll skip XDestroyWindow when gone_ is set. I still free the GC, because that is a separate resource and stays valid. The window id stays in the gone set after Unregister, so late errors about it are still ignored.

For focus, I'll add TakeFocusOnClick, called on ButtonPress before the button is passed on. It acts only when the window isn't active, isn't gone, isn't grabbed, its style takes focus, it has no parent, and HasWindowManager is false. With a window manager present the manager gives out focus and we shouldn't compete with it. Then it calls XSetInputFocus with the event time and marks the window active right away, instead of waiting for FocusIn. The click itself may depend on that, for example a folder chooser that opens only from the active window. It also calls ForegroundMayHaveChanged and OnActivate(true), so the form sees the same things a FocusIn would bring.

Edge cases: a DestroyNotify for a child window passed through to us has a different window field, so the check on win_ skips it. A second DestroyNotify does nothing. An error code other than the three, or an id that isn't ours, still reaches the fatal handler.

The tests run against a real server. One destroys the window from outside, with xdotool windowclose or a helper that calls XDestroyWindow. It expects AppState to leave AppRunning, the main form to be freed once while it still invalidates, hides and resets, and a final Sync to survive. A second test runs without a window manager. It clicks a control on a window that is shown but not active, and expects the click's handler to already find the form Active.